The class controller's tests let several failures go unnoticed. A server refusal is not told apart from success when its message reads "success". Non-finite times in meeting data slip through. A network test that never sends a sample, a missing engine, and a join the engine refuses after it has started are not covered. Leaving one class and joining the next can leave video or presence behind. Callbacks can still fire after the controller has gone. Update notices may render server markup as links. I want tests that fail on each of these, so that every case returns cleanly to sign-in or to a quiet state.

The failure test for the sign-in path runs one scenario per row: a refused code, an unreadable reply, meeting data with no assistant, poor network, a join refused by the engine, and a join that is never answered. Each row ends with the overlay message and the sign-in screen. The "incomplete" row builds its meeting JSON inline. I am turning that into one complete meeting object plus a small helper that installs it as the studentAccess fault. That way the new rows can each break one field, such as a missing assistant, a start_time of "inf" or a duration of "nan", without repeating the envelope. Non-finite numbers should count as unexpected data. A reply with code 1003 and msg "success" must still be a refusal, because the code decides, and the overlay then shows the server's words.

Some failures need control that the test factory does not give me now. The factory always builds a SimulatedEngine. I am adding a flag that makes it return nullptr, so the "no engine" row reaches the unknown-reason message. A lastmile test with no samples would otherwise hang, so the controller probably needs a network-test time-out that I can shorten to 300 ms. For a refusal that comes after joinChannelByToken, I set the join time-out to ten minutes and then deliver RtcErrorInvalidChannelKey. The overlay can only appear within kWaitMs if the error itself ends the join, not the timer. After any failure the engine must not be joined and no lastmile test may still be running.

Join errors must matter only during a join. In the engine-events test, a class that joined long ago gets RtcErrorConnectionFailed. The view stays in class, the engine stays joined, and no overlay appears. Alongside this, the new-pass test now joins as the teacher first. Then I can check that the own teacher tile goes offline the moment a second link drops the pending join, and that it stays offline once the student class is up.

Leaving and rejoining need their own tests. When leaveClass runs, the first teacher's renderer must be detached. When the second class's teacher arrives, the teacher tile's video view must hold exactly one direct "rtcVideoRenderer" child, and it must be that teacher's. For presence, I delay every rtcLog report by 3 s. The first class's "exit" then completes while the second class's exit, sent on window close, is still on its way. Only the second one may end the application. This probably needs an exit-report wait that I can set long, so that termination depends on the reply and not on a fallback.

Callbacks that outlive the controller should do nothing. I cover three cases. A status-bar clock is driven past the forced close while its view has been taken out of the destroyed window. An exit report's reply arrives after the window and controller are gone. A join delayed by 300 ms succeeds after teardown. None of them may terminate the application or send "enter". Between the cases I clear the delegate's kit and destroy the shared engine, so each case starts fresh.

The update notice now carries markup and a file link. The informative text must match it exactly, and the label showing it must use Qt::PlainText. A new row answers a forced update during a class. It must leave the way a window close does: the channel is left, one "exit" is sent, then the application ends. Because that end now waits on the report, the termination check becomes a QTRY comparison rather than an immediate one.